The multi-sector read in the HFE track code does not behave as its documentation promises. A wrong-sized sector should end the read and return 0, a missing sector should end it with status 3, and only a damaged sector should let the read continue. That is how callers such as the disk controller emulation expect it to behave. Make the code and the header agree on this.

Today the header says trk_readSectorData treats a missing, damaged or wrong-sized sector the same way: leave the slot alone, set `status` and go on with the next id. It also exports a separate code, kSectorWrongSize (2), for the wrong-size case. The intended behaviour is narrower. A bad CRC or a missing data field sets status kSectorBadCrc, copies whatever data it has, and continues. The slot keeps its old bytes only when there is no data field. A missing id sets kSectorNotFound and stops. A sector whose N does not match `size` stops the whole read with a return of 0, even though earlier sectors have already been written into the buffer. Once size mismatch returns 0, code 2 no longer has a meaning. So I drop it rather than keep a status nobody sets, and the remaining values 0, 1 and 3 keep their numbers.

The implementation of the loop needs to change to match. I also need to grep for any use of kSectorWrongSize and check that callers treat a return of 0 as failure. Tests should cover four cases: a bad-CRC sector in the middle, where the read continues and returns the full count with status 1; a missing id, where it stops with status 3 and the count so far; a wrong-size sector after good ones, which returns 0 but leaves the earlier slots filled; and a sector with no data field, whose slot stays untouched.